When a firmware update breaks off partway, for example because the cable is pulled, the job reports why it stopped and exits 1. It never says what that leaves behind: once a reboot frame has gone out, the devices sit in their loader and stay there until an update runs to its end. Users need that second message, in the terminal and in the window, so they know to rerun the update. If the very first reboot frame fails, nothing changes on the devices, and that message should not appear. It is also worth pinning down that "-d N" sends the transfer to cable N.

Today a firmware job sends the reboot frame five times and then every block five times. `sendReboot` returns a plain bool: it prints "Send reboot" for each copy that goes out and, on a refused copy, reports "the cable took i of 5 reboot frames". `sendBlock` is also a bool and says nothing about stopping. So when the cable gives out after some reboot frames, the run ends with only "the cable took 2 of 5" or "Firmware transfer stopped at block N of 20". A device that received even one reboot copy is now in its loader, and nothing tells the user that.

The cause is that the failure path does not know how many reboot copies went out, so it cannot decide whether devices were sent to their loader. My plan is to have `sendReboot` return the number of copies sent instead of a bool. I also want `sendBlock` to tell "whole", "stopped" and "refused" apart, so the same path serves a Ctrl-C stop. Then a single report, `reportLeftInLoader`, runs when at least one reboot copy went out but the transfer did not finish. It names "every device" for the broadcast target 0xFFFF, or "the device at DMX address N" otherwise. Keying the report on reboot frames sent, not on which step failed, covers the case where reboot copies 1 and 2 go out and copy 3 fails. A flag set only after the block loop starts would miss that case.

Edge cases follow from that rule. If the cable refuses the very first reboot copy (unplug from the first write on), nothing reached any device, and only "the cable took 0 of 5" should appear. If it fails after 2 copies, the loader message follows. Block failures at block 0, block 1 and the last block (19 of 20) all get it too. Because the reboot and block messages already end in a newline, the loader line just follows them. In the test table I change `err` to a `std::string` so that each expected text can be built with `+ inLoader`. The window shows the same two messages one after the other as error boxes, which the update-dialog test checks separately.

Other pieces move along with this: a Ctrl-C hook that warns on the first press, a `tim_sleepOrStop` helper, and a `stop after=N` directive in the simulator config so stops can be tested. Those need their own checks.

For "-d N" I want a test showing that the transfer follows the cable choice. On a line with two cables and one shutter on cable 0, sending with "-d 1" must leave cable 0's log empty and the shutter's loader with no blocks ("-"). With "-d 0", cable 0 should carry 5 reboot frames plus 3 blocks × 5 copies, and the shutter ends with 3 blocks. Both runs exit 0 and print "Send DONE. 192/130". The test removes line.log between cases so that the frame counts do not carry over from one case to the next.